Rolling skewness and kurtosis lose accuracy on long series whose level drifts away from where they started. The sums are taken about the first finite value, so once the data wanders far from that value, computing the central moments cancels large terms and the results lose most of their significant digits. A window that once held huge values and now holds small ones keeps that old rounding error too. Results should stay accurate however far the data drifts and whatever has left the window. The cost per row should stay constant on average.

Today MomentState works on x minus a fixed shift, the first finite value rounded half away from zero. It keeps Kahan power sums s[0..kOrder-1] plus a count, an infinity count and an equal-run counter. It rebuilds from the window only when a sum or carry stops being finite. In value() it takes mu = S1/n and m2 = S2/n − mu². Then it forms m3 or m4 from the higher sums by the usual expansions. All of that is cancellation. When mu is large next to the spread, each power loses about log2(mu²/m2) bits. A series that starts at 0 and trends to 1e6 with unit noise ends up with m2 that keeps only about 13 of its 53 bits. The shift is chosen once and never moves, so nothing corrects this.

A second issue is separate. If large values pass through the window and leave, S2 keeps the rounding they left behind even though the Kahan carry is there. The true S2 can be far smaller than that leftover error. The corr/cov and regression kernels hit the same thing with Sxx and Syy. I want one watcher type, ScaleWatch, with see(), reset() and fell(), tracking the peak of a sum and reporting when the current value has dropped far below it. I'll use it in all three kernels. In this file I call scale.see(s[1].sum) on each finite add and reset it after a rebuild. In value() I rebuild when the sums aren't finite or when scale.fell().

For drift, the obvious answer is to re-centre. I can't update the power sums in place to a new shift, because that binomial transform cancels in the same way. So rebuild() first computes the window mean of the finite values and uses it as the new shift, then re-accumulates the sums. I only do this when mu² > kDrift·m2, with kDrift = 64, so about six bits are at stake. Below that the loss is small and rebuilding would just cost time. A rebuild is O(window). Once the shift is near the data it stays near, so the cost is amortised O(1). I'll fix the header comment to say that.

Edge cases. If the window sum overflows, or no finite values remain, I keep the old shift. One trap is a mean that can't get closer to the shift than its own rounding. If |mu| is already at most about 2^-40 times |shift+mu|, re-centring does nothing and would rebuild on every row, so I guard against that. The all-equal check and the infinity checks run before any of this and stay the same. A run still returns 0 or −3, and an infinity still returns NaN. After re-centring I recompute mu and m2 before the 1e-14 test. Rebuilding can make m2 smaller, which may now give NaN where the old noise gave a number. That is the right result.

Tests should cover a long trending series with small noise, with rolling skew and kurt checked against a two-pass computation on each window to tight tolerance. They should also cover a burst of huge values followed by ordinary data, with values after the burst matching a fresh computation. A window landing exactly on constants must still give 0 and −3, and infinities entering and leaving must behave as before. I'd also check that a series near a large constant offset doesn't rebuild on every row, at least by timing.